When importing questions fails, for example when the file cannot be read, the preview cannot be built, the bank cannot be reread after the import, or the import itself fails, the import window shows the raw system or database error text. That text is cryptic to a teacher. These messages should read the way the rest of the program's failure messages now read: a teacher-friendly explanation first, with the original system text kept alongside it so the failure can still be diagnosed.

Import_Window currently adds the raw error text straight onto its Ukrainian lead-ins. It does this in read_file for BankError during preview (preview_failure), for FileError, and for a general std::exception through error_text. It does the same in imported when rereading the bank throws, and in import_failed, which receives text that is already a string. Elsewhere the project sends such text through explained() from store/system_text.h, and warn_failure in prompts wraps that for direct warnings. Most of this window does not fit warn_failure. read_file builds strings on a worker and posts them back through job->post. reread is added to a later message. import_failed has a trailing "Нічого не імпортовано..." after the text. So I include store/system_text.h and call explained() at each point where a string is built, keeping the existing lead-ins and the suffix. FormatError is different: its message is our own parse diagnostic with a line number, not system text, so I leave it alone.

explained() runs inside the worker lambda in read_file. Its behaviour off the GUI thread still needs a look, but it is probably pure string work. The import_failed text may already have come from somewhere that explained it, so I should check the caller to make sure nothing gets wrapped twice. A test should pin down that the import preview window opens and reaches idle on a small valid GIFT file. The real-display probe can include that window so its layout is checked too.